Under ThreadSanitizer, the IDE reports data races whenever the file watcher or another background thread hands work to the main window or the editors. Cross-thread calls should reach the GUI thread without these false reports, so that real races stand out. Pending calls must not run after their target widget is gone.

Today the main window, the editor tabs and each code editor move work from other threads with a queued QMetaObject::invokeMethod that takes a lambda. The watcher callback in StartWatching does this, and so does PostActionUpdate. Qt holds that function object under a reference count that TSan cannot see. When the posting thread frees it, TSan takes that as a race with the call on the GUI thread. I want a single helper for this: a small QObject that carries the function inside a posted event and marks the hand-off through AcquirePostedEvent, which window_sink already uses for window messages. Fixing each call site one by one would repeat that subtle code in many places.

The helper should be a Qt child of the widget whose members the calls touch. Then calls still pending are dropped with the widget, as the queued invokeMethod targeting this did. So the main window header needs a forward declaration and an FPoster member, which the constructor sets. The editors need the same, and the query helper's quit of its QEventLoop needs a local poster. Calls must keep their posting order. A test should post many calls from a worker thread with heap-held captures and check three things: they run in order, they run on the GUI thread, and none of them runs once the poster is destroyed.